The benchmark suite compares bare libcurl on a reused warm handle against the full RestClient status call. The gap between them mixes two costs: a fresh easy handle per exchange, which is RestClient's policy, and whatever RestClient itself adds. We can't tell which part is worth optimising. I want one more measurement: plain libcurl running a warm status exchange the way RestClient does, with a fresh handle each time on a single shared multi and share. It would split the gap into its two parts.

Today the status benchmarks include LibcurlWarmStatus, which reuses one easy handle, and a RestClientWarmStatus counterpart that goes through our client. RestClient creates a new easy handle for every exchange. It attaches that handle to one long-lived multi and one share that keeps connections and TLS sessions between exchanges. The difference between the two numbers therefore contains both the handle-per-exchange cost and the client's own overhead, with nothing separating them.

I'll add a third benchmark that reproduces only RestClient's libcurl usage. Before the loop it creates one multi and one share, with CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION enabled on the share. In each iteration it builds a new MinimalCurl from the same signed headers and CA file and attaches the share. It sets the same status URL and the compact JSON body with service_id and payment_id, and forces the method to "GET" with a body, as the status request does. Then it adds the handle to the multi and drives it with curl_multi_perform and curl_multi_poll until nothing is running. Afterwards it removes the handle and lets the MinimalCurl destructor clean it up. The multi and share are released after the loop. I'm driving the handle through the multi, not calling curl_easy_perform, because the multi's connection cache is part of what RestClient relies on. The easy path would measure a different thing.

Edge cases: the handle has to be removed from the multi before it is destroyed, and the share must outlive every handle that uses it. Cleaning up the multi before the share respects that. The URL bytes are held in a local QByteArray for the whole transfer. That does not matter, because libcurl copies the value passed for CURLOPT_URL. Registration uses microseconds, matching the neighbouring benchmarks, so the three numbers can be compared side by side.